Today the video output accepts only a planar 4:2:0 picture with one luma stride. The chroma strides are assumed to be half of it. The picture is always treated as BT.601, limited range, square pixels, and the planes are always copied. Decoders that emit HD or UHD content, full-range video, anamorphic pictures, or planes with independent strides cannot hand their frames over faithfully. Colours come out wrong or the aspect is distorted. We want a way to submit a picture together with its colour matrix, range, sample aspect ratio and per-plane strides. Callers should be able to lend the planes without a copy and be told when they may be reused.

The only entry point for frames is olm_vout_put_buffer_pool_yuv. It rejects null planes, checks width and height against zero and OLM_VOUT_MAX_DIMENSION, requires stride >= width, looks up the live output and calls output->put with the raw plane pointers, stride and size. The output then derives the chroma stride itself. Nothing in that call can carry a matrix, a range, a pixel aspect or ownership. The need is to describe a picture fully, so I want a single PictureSource value that the output's put takes. The legacy entry point fills it with stride for Y and (stride + 1) / 2 for U and V, the same chroma stride Picture::copyFrom used to compute. It leaves the format at its defaults, which should mean BT.601, limited and square, and keeps behaving as before.

I prefer this to adding more positional arguments to the existing function. The header's new record starts with struct_size so it can grow, and its all-zero state means the old behaviour. That makes a zero-filled record plus a few fields the natural call for olm_vout_put_picture. I pull the dimension check out into sizeAllowed so both entry points share the same bounds.

The validation in the new call needs care at the edges. A null record, or a null plane, is a handle error, to match the existing null-plane convention. A wrong struct_size is invalid. Each stride must cover its plane's width, and chroma width is (width + 1) / 2, so odd widths are covered. The matrix must be within BT601..SMPTE240M and the range must be LIMITED or FULL. sar_num and sar_den may be zero, meaning square, but not negative. All of this happens before findLive, so a bad record with a good handle reports invalid rather than handle. The release callback and opaque go through untouched. The header promises that release is called exactly once for every picture accepted with OLM_VOUT_OK, so the output and picture code must honour that whether the picture is shown, superseded or destroyed. Picture::copyFrom and layOut also move to per-plane strides.

The tests should pin down a solid colour encoded under each matrix and range and read back from the window within tolerance. They should also use padded strides whose padding is bright bytes, so a misread stride shows. VOUT_NORMAL should follow the display aspect given by the SAR. Each malformed record should return OLM_VOUT_E_INVALID, and each null plane or record OLM_VOUT_E_HANDLE. Release should be counted once per accepted picture, and the old entry point should keep working unchanged.